An infinite sample in an analog channel currently widens the observed value range to infinity, so every curve in the view collapses onto one flat line until the view is reset. The range should come only from finite values. A row with no finite value at the start of a recording should not leave an old or empty range behind either.

Today `StoreRow` seeds the range from the first finite value when `sample == 0` or `m_rangeRestart` is set. The hidden lines of that loop probably set min and max and clear the flag. Then a second loop folds every value into `m_minValue`/`m_maxValue` with no check. NaN compares false and does no harm, but ±infinity passes the comparisons and stretches the range. Also, if a restart row holds no finite value, the second loop compares against whatever range came before.

I turn `sample == 0` into setting `m_rangeRestart`, so that a restart stays pending until some row brings a finite value. The widening loop runs only once the restart is done, and it skips non-finite values. A filter inside the widening loop alone would not be enough, because it would still leave a stale range after a row with no finite value. Tests should check three things: a row with +inf and -inf among finite values keeps the range finite, an all-NaN first row followed by a finite row starts the range from that row, and refused rows still count as before.